Restoring an add-on snapshot is fragile in two ways. First, the restore journal stores the add-on folder and staging paths as key-file strings, so a folder or staging path that is not valid UTF-8 cannot be read back and an interrupted restore cannot be recovered. Second, when a restore sets the replaced folder aside as a snapshot, the snapshot limits are applied only afterwards, so the folder just kept can be pruned straight away and lost. What cannot be kept within the limits should not be replaced at all, and any path bytes should survive the journal.

Today `WriteJournal` puts `journal.folder` and `journal.staging` through `g_key_file_set_string`, and `ReadJournal` reads them back with `g_key_file_get_string`. GKeyFile expects UTF-8 there, while add-on folder names and paths are arbitrary bytes, so a journal for such a folder can come back empty and `ReadJournal` answers nothing. I plan to use the shared helpers `SetKeyBytes` and `KeyBytes`, which escape the raw bytes on write and compress them on read. The snapshot metadata and `WriteItemKeys`/`ReadItemKeys` use the same helpers, so every key file treats bytes the same way. Whether journals left behind by the old writer still read back correctly through `KeyBytes` needs a look, because the two escaping schemes probably differ slightly.

The second problem is ordering. `RestoreSnapshot` keeps each replaced folder through `KeepSnapshot`, then discards the restored snapshot and only then calls `PruneSnapshots`. If the new snapshot is over the limits, for example larger than `totalBytes` on its own, pruning can throw it away after the replaced folder has already gone. That defeats the rule in the comment that what cannot be kept is not replaced. So I am moving the limits into `KeepSnapshot`. It drops older snapshots as the new one requires, and it refuses, leaving `state` untouched, when the new one cannot fit even alone. A refusal already sets the outcome to Failed here, and then `staged->Revert()` runs, which is exactly what I want.

Passing `id` as `leaving` matters. The snapshot being restored is about to be discarded, so it should not count against the per-add-on or byte limits. Otherwise it could push a genuinely older snapshot out. With pruning inside `KeepSnapshot`, the trailing `PruneSnapshots` call goes away. The removal path in the other caller also relies on the default limits and no longer prunes separately.

Tests should pin down four things. Each kept snapshot evicts the oldest over the limits, and folder names are compared without regard to case. A snapshot that alone exceeds the byte limit is refused and its folder stays where it was. Updates still keep the last five of each add-on. A journal whose folder or staging path is not UTF-8 round-trips intact.